Every command reads and writes the whole window state directly. So it cannot run without the form, cannot be checked on its own, and is hard to run away from the form. Some commands need settings of their own, such as transit to transit with duplicates ignored, or the ingress slots and degree. Those settings should never overwrite what the user ticked. I want each command to work only from the settings read off the form and to hand back what it found. The front ends should then show that result in the form, and a refused command should leave the form untouched.

Today `CommandFunction` takes a `Quenfar&` and returns a `CommandOutcome`. `RunCommand(Quenfar&, const CommandInfo&)` refuses a search with nothing to look for, and otherwise clears the shared list of bodies the library could not compute. It then runs the command against the live state and adds the note about those bodies. The natal commands are declared here too, and each checks the natal time text itself before building its report. Because everything passes through the form object, a command that needs different settings can only get them by changing that object, or by working around it inside its own code.

I am changing the signature to `Result (*)(const Request&, const RunControl&)`, so commands see only a read-and-checked request and the run's control. I considered keeping `Quenfar&` and restoring the ticks afterwards, but that keeps commands tied to the form and easy to get wrong. Instead each `CommandInfo` gets an optional `adjust` hook, applied to a copy. `ForTransitToTransit` sets `transitToTransit` and `ignoreDups = 1` for the aspect pair searches, the declination commands and the station commands. The ingress commands get their own adjustment for slots and degree. A new `Run(command, request, control)` applies the adjustment, runs the command and attaches the notes on uncomputable bodies and unopened files. `RunCommand` remains the front-end entry point: it reads the request from the form, runs it on `q.run`, and calls `ShowResult` to put runs, listing, caption, range, natal moment, notes and files back into the form.

The natal reports fit awkwardly, since they search nothing and write no files. `IsNatalReport` lets callers tell them apart by their `run` pointer. Their declarations move out of this header, so where `NatalLongitudeCommand` and `NatalDeclLatCommand` now live, and where the natal time check ends up, still needs a look. Every command header has to move to the new signature. The split halves of button 1, used by "Buttons #1 and #4 together", change too: the search now returns the listing, or nothing when cancelled. `NothingToSearchFor` still takes the form, and whether it overlaps with reading the request needs checking.

Tests should pin down several things. An adjusted command leaves the user's form untouched. `ForTransitToTransit` sets both fields on its copy. A refusal changes nothing in the form. The notes on uncomputable bodies appear in the result's warnings. A cancelled run does not reach `ShowResult`.